The same "find the selection set by name, empty it, or add a new one" logic is copied into two controllers under different names, next to a shared helper that does it only for "ssTemp". I want a single shared version that works for any name, so the copies cannot drift apart.

Today GetTempSelSet walks the document's SelectionSets and compares each Name() with kTempSelSetName, case-sensitively. If one matches, it clears that set and returns it. Otherwise it adds a set with that name. One controller has its own copy of this loop, called FreshSelectionSet, and another has one called SelectionSetNamed. Both are identical to the shared helper except that they take the name as a parameter, so they exist only because the shared helper has the name fixed.

I'll move the body into a shared GetSelSet(doc, name) and turn GetTempSelSet into a one-line wrapper that passes kTempSelSetName, so its callers don't change. I'll declare the new function in the header and update its comment to cover any name. Then I'll delete both local copies and point Button2Click and Button8Click at GetSelSet with their kSelSetName.

A test should check three things. A matching set is cleared and returned rather than duplicated. A missing name adds a new set. The comparison stays case-sensitive, as the header says.